When the batch converter (or the GUI) is stopped from outside with SIGTERM, SIGINT or SIGHUP in the middle of a conversion, the LibreOffice instance it started keeps running, orphaned. Its profile stays locked, and it uses memory until someone hunts it down. Stopping the program from outside should also end every office process it launched before the program goes away, so that killing a run never leaves stray office processes behind.

Today ChildProcess starts each outside program in its own process group and remembers it in group_. End() sends SIGTERM to the group, waits for the grace period, then calls KillGroup. That cleanup only runs when our code reaches End(). A SIGTERM from outside uses the default action, so the program dies on the spot, no destructor runs, and the office group is left orphaned.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP that kills every live child group and then re-raises the signal with the default action, so the exit status still reads as death by that signal. The handler can only do async-signal-safe work, so it cannot walk a Qt container or take a mutex. A fixed array of lock-free std::atomic<qint64> slots avoids that. Start registers the group with a compare-exchange into an empty slot. End unregisters it once the group is dead. The handler just loads each slot and calls kill(-group, SIGKILL). A static_assert pins down that the atomics are lock-free. If all 64 slots are full, that group is simply not tracked. I'm also simplifying End at the same time: after the SIGTERM and the wait, one KillGroup covers both the leader that is still running and anything it left behind. Both main() functions, GUI and batch, need to install the handlers.

The test runs the batch on ten copies of a real document with XDG_CACHE_HOME pointed at a temporary folder. That puts the office profile path on the office's command line, so the office can be found by that path. The test waits for "convert (2/10)" and sends terminate(). It then expects a CrashExit, and pgrep -f on that cache path must find nothing.